The library keeps the per-thread sink for libav's messages in a thread_local. That leaves thread-local storage behind it: each thread that touches it gets a block that outlives an unload, and a thread_local with a destructor can keep the library loaded while such a thread lives. libav's messages should still go to the innermost scope on the calling thread, with nesting working as now, but the library should hold no thread-local storage.

Today each AvMessageScope saves the previous sink and context and swaps a thread_local pair. The router reads that pair through CurrentAvMessageSink. The library has one other thread_local of its own, the write-signal holds, so replacing this one is only part of the point. A per-thread word keyed by the library can hold only one uintptr_t, and a sink plus a context will not fit in it. So I make the word point at the innermost scope itself. Each scope keeps its sink, its context and a pointer to the outer scope it found. Its destructor puts that outer pointer back. A scope therefore must never move or be copied, and I say so in the comment. The copy operations are already deleted.

The scope also takes over libav's line-prefix flag, m_lineStart, starting at 1 and mutable. A message without a line end then leaves its own scope mid-line, and other scopes are not affected. I drop CurrentAvMessageSink and give the router Innermost(), Deliver() and LineStart(). The router in av_messages.cpp has to move to these, probably handing LineStart() to libav's line formatter.

Where no thread-specific key is left, the word probably keeps nothing. Innermost() would then give null and the router would deliver nothing. That path still needs a look. A test should check through dlinfo that the loaded library reports TLS module id 0.